With symmetry painting on, the status line never says how far the map is from symmetric. I cannot see how many points differ from their mirror image, or which objects have no twin, without checking by eye. I want that count on the status line whenever symmetry is on. It should cost nothing per frame while nothing has changed.

The status line is built from kStatusFields, a fixed array of field writers that run in order: points, drag, selection, stamp, region, fill, then zoom. Each writer appends its text to the shared string. None of them speaks of symmetry. The counting itself belongs in a separate unit (shell/symmetry_counts.h). That unit keeps a cached check and recounts only when the lattice, the mission or the mode changed. Its text function returns an empty string while symmetry is off. So the new writer here only has to ask for that text. If the text is empty, it adds nothing. Otherwise it puts two spaces before it when the line already has content. I place it just before zoom.

I avoid counting inside the writer itself. The status line is rebuilt often, and a recount on every build would be wasteful. Tests should confirm a few things. The field is empty with symmetry off. Its text matches countUnlikeImage for the current mode. It follows strokes as they paint and follows undo. The object count appears only when there are objects. The recounts counter does not move while nothing has changed.